The piano keyboard and the step phrase grid each keep their own copy of the basic note and scale logic: pitch class, black-key detection, the chromatic "no scale" mask, masking input to twelve bits, and the in-scale test. The copies can drift apart and make the two views disagree. Both components should get this logic from one shared place so their behaviour stays identical.

Right now the keyboard defines its own `noScale = 0xFFF` and a `pitchClass` that wraps negative notes into 0 to 11. Its `isBlackKey` switches on pitch classes 1, 3, 6, 8 and 10, and `isOutOfScale` returns true when the mask is not chromatic and the bit for `pitchClass(note - scaleRoot)` is clear. The grid duplicates all of this with slightly different forms: an `isBlackKeyClass` helper that takes a pitch class, and an `isInScale` written as the positive condition. `setScale` in both ANDs the incoming mask with 0xFFF. I'll move these into a shared `NoteScale.h` under a `notes` namespace, with `pitchClass`, `isBlackKey`, `isInScale(note, root, mask)`, `clipScaleMask` and a `chromatic` constant. The headers then default `scaleMask` to `notes::chromatic` and not to a bare 0xFFF.

I'm keeping the member functions as thin wrappers rather than removing them, so callers stay as they are. Note that the keyboard's `isOutOfScale` becomes the negation of the shared `isInScale`. That only works if the shared version treats the chromatic mask as all-in. The grid calls `notes::isBlackKey` with a pitch class, so the shared function has to accept either a note or a pitch class. Reducing modulo 12 inside handles both. Tests should check negative notes, a root offset that wraps below zero, a mask with bits above bit 11 being clipped, and chromatic versus partial masks.